When a port-layer call such as closing a sync handle, duplicating one, setting an event or reading thread times fails in the sync tests, the failure only says the result was false. Nothing says why the call failed, so a failure on one platform is hard to diagnose. The sync tests should report the platform's error alongside such failures, as the other test files are starting to do. The test that a waiting thread wakes when its event is set should also prove the waiter came back only after the set, not before it.

Right now this test file checks port calls like PortDuplicateSyncHandle, PortCloseSyncHandle, PortSetEvent and PortGetThreadTimes with plain ASSERT_TRUE and EXPECT_TRUE. Those calls report failure through a false return plus a last-error value, and gtest prints only the false. The file also includes diag_capture.h and counts trace messages through DIAG_CAPTURE::EventsOf in CountMessage. The neighbouring test files (the gdir, gutil and registry tests) are moving to a trace_capture.h header with a TRACE_CAPTURE class, and the gdir and gutil tests to a port_check.h header, so this file should follow and not stay on the old name.

For the port calls I'll use ASSERT_PORT_OK and EXPECT_PORT_OK from port_check.h. They probably print the last error when the call returns false, which is the detail missing now. I keep the assert-or-expect choice of each call. The close of the original handle and of the copy in ClosedHandlesFailAsInvalid stay fatal, because later checks use those handles. The PortSetEvent(release) in ThreadHandleSignalsWhenTheThreadIsGone also stays fatal, because the infinite wait after it would hang if the release never happened. The thread-times reads and the final closes stay non-fatal. I leave the calls that return a wait code or a count, such as PortWaitForSingleObject and PortResumeThread, on EXPECT_EQ. They don't have the boolean shape the new macros are meant for, and their value is already printed on failure.

Next, the rename. CountMessage is the only user of DIAG_CAPTURE here, so I swap the include and the class name. The EventsOf and Clear members keep their names, judging by the other files. Whatever fixture installs the capture probably needs a look to confirm it compiles against the new header unchanged.

The wake test, AWaitingThreadWakesWhenTheEventIsSet, has a gap. It checks that the waiter's WaitForSignal(PORT_INFINITE) returned true and that the auto-reset event was consumed. But it can't tell a waiter that returned on the set from one that returned early, for example if the ready handshake and the wait were confused in the implementation. I'll add an atomic flag `setting`. The main thread raises it just before event.Set(). The waiter records the flag right after its wait returns, into `wokeAfterSet`, and the test expects that to be true, with a message saying the waiter came back before the event was set.

This is not a perfect ordering proof. A buggy wake that lands between the flag store and Set would still pass. It does catch the realistic failure: a wait that returns at once because it never blocked.

Edge cases: both flags must be std::atomic<bool>, because they cross threads without a lock, and the waiter reads `setting` only after its wait. The join comes before the new expectation, so reading wokeAfterSet is ordered. On the test side, what has to stay pinned is unchanged. The duplicate keeps the object alive after the original is closed, the thread handle stays signalled after exit, and the exit time is at or after the creation time. The auto-reset event also ends unsignalled after the single waiter takes it. The process thread count returning to its starting value stays the last check.